A patch text can store room size or damping values outside the reverb sliders' ranges. The reverb then computes coefficients that push its comb loops above unity gain, so it runs away. Separately, resetting an effect can leave a tail sounding in its delay memories. We need a way to wipe an effect completely, so it sounds like a freshly constructed, prepared unit. The stored patch values themselves should be kept as they are.

Today tReverb::update feeds mGroup.roomSize.Value() straight into SliderLaw and computes damp as 1 minus damping.Value() over 3. Neither value is bounded. A patch with an oversized room, or a negative damping, yields comb coefficients whose loop gain exceeds 1. I don't want to rewrite the stored control values, because the patch should round-trip unchanged. So I'll add a shared helper in the effects header that limits a control's value to its range. It takes min and max of Minimum and Maximum in case a slider is inverted, and maps NaN to the low end through the negated comparison. Only room and damping use it; width and wet don't feed a loop.

The base class only has reset(), and reset may leave delay memory intact. I'll add a virtual clear() that defaults to reset(). The reverb overrides it to also clear mLeft, mRight and the comb memory. Other effects with delay lines probably need overrides too, which still needs a look. Tests should pin down three things: out-of-range or NaN room/damping stays bounded, the stored values are unchanged, and clear() silences the tail.